This benchmark measures how long the main thread stays blocked while an uninstall page reacts to a change. It does this with its own hand-built Qt timer probe, a 1 ms ticker that records the longest gap between ticks. Other benchmarks in the suite probably need the same measurement, and each private copy can drift in how it counts. The benchmark should get this figure from one shared measurement. What it measures must not change: run until the condition holds, then let queued work settle for half a second.

Right now longestBlockUntil builds its own probe. It starts a QElapsedTimer and a QTimer with a 1 ms interval. On each timeout it records the largest msSince gap and restarts the stopwatch. In between, it drives the main loop through platform::dispatch::mainLoopDriver: first until `done`, then for another 500 ms, which it waits out by posting a flag-setting callback with dispatch::after on the main queue. Both waits are capped by kLimit. At the end it stops the ticker and folds in the final open gap. The method itself is sound. The problem is that it lives inside this one file, along with the msSince helper and the QTimer and QElapsedTimer includes.

I plan to hand the measurement to kxpbench::longestMainThreadBlock. I expect it to take a callable that drives the loop and to return the longest block in milliseconds. I still need to check its signature and units in the shared header, and that this file includes it. The body passed in keeps the same two runUntil calls, the 500 ms settle and kLimit, so the scenario stays the same. Keeping a thin wrapper named longestBlockUntil means the callers do not change. Once the probe is gone, msSince, QElapsedTimer and QTimer have no other users here. secondsSince stays, because it uses the std::chrono Clock.

One subtlety: the old code counted the trailing gap after the last tick. The shared helper should do the same, or a block at the very end goes unreported. The lambda captures `done` by reference, which is fine because it runs synchronously. A check worth keeping is that a deliberate sleep on the main thread shows up as a block of at least that length.